Quillmark decides a file's source form from its name alone. Only .f90 counts as free form, so .f95, .f03 and .f08 files are read as fixed form and their statements come out wrong. There is also no way to override the guess when a file's suffix doesn't match its content. The editor should accept --free-form or --fixed-form on its command line, in any letter case, and reject giving both. When a blank line starts a new FORMAT, the window title should also show the label that the new statement received, so the user knows which number to reference.

Today ParseCommandLine accepts three to five words: FILE LINE COLUMN, then at most "-d:1:LOG" and "-fps4". Any other option word is an error. kMaxWords is 5 for exactly that reason, and CommandLineUsage lists only those two options. MakeWindowTitle builds "Quillmark - PATH - line LINE" and nothing more. The form decision itself comes from IsFixedForm, which compares the lowercased extension to ".f90" alone. That is the root of the misread newer suffixes.

The command-line tool needs to parse the same option, so I'll put the parsing in one shared helper next to IsFixedForm. It takes the word and the current choice, and it reports one of three results: not a form option, taken, or a conflict with an earlier choice. In ParseCommandLine I try that helper first on each word after the third. When it matches, I record an OPTION_SOURCE_FORM entry carrying the word. A conflict sets bError rather than stopping the parse, which matches how unknown options are handled. Because a third optional word is now possible, kMaxWords rises to 6. The usage line gains "[--free-form | --fixed-form]". Two things still need a look: the header comments describing arrOptions and bError, and the callers, which must pass nSourceForm through to LocateStatement and NewStatement.

For the title, I add a third parameter, strNewLabel, with an empty default so existing callers don't change. When it is non-empty, the title appends the IDS_TITLE_LABEL resource string and the label. That resource string probably still has to be added.

Tests should pin down several things:
- A six-word command line parses cleanly.
- Giving --free-form and --fixed-form together sets bError.
- Repeating the same form option twice is accepted.
- Mixed case such as --Free-Form is accepted.
- The title is unchanged when no label is given and carries the label when one is.